Clicks and keys that players make quickly still misbehave. A press made during the game's sleep can be judged at the wrong spot. A knob dragged and let go fast can end in the wrong place. A name typed just before clicking into the next field can arrive split or out of order. The second click of a double click on a button that closes its screen can land on the next screen. A burst of taps can delay the clicks that follow. Every move, press, release and key should reach the game once, where it was made, in the order it was made, and only on the screen it was made on. Keys typed ahead should still carry over to the next screen.

Today the window keeps its own mouse queue (MouseQueue, fed by mouse_queue_push), and mouse_queue_feed hands changes over to the game. The window's thread calls it every kInputWaitMs, and the test calls it from a sleep hook and after each read. The game learns about clicks by reading state: gadget_poll_event, or mouse_get_buttons and mouse_get_position on their own. So what the game sees depends on how often it reads and how often the window looks. The old cases had to spell that out step by step with P, B and R reads.

The root problem is that the game samples state and does not receive events. A press is seen where the pointer is when the game reads it, not where it was made. Keys probably come in by a different path, so nothing orders them against clicks. Nothing knows which screen a click was meant for, so a click made while a screen is closing acts on the one that replaces it. Looking more often, or handing over more changes per read, would only shrink these windows of error without closing them.

So I want one queue in the engine for both mouse changes and keys, each carrying its place and, for presses, its click count. The toolkit's poll (input_poll) takes events from it in order and judges each at its own place, and sets g_pressed_gadget_id, g_command, g_click_pressed, g_click_released and g_key_code for the game. The game says when a new screen is up with input_screen_changed. Clicks made before that point are dropped, but keys are kept, since typing ahead is normal. A double or triple click made on a screen that is still up has to act fully, so the click count alone must not decide; what matters is which screen the click was made on.

Several edge cases need attention. A release outside the window has to count at the frame's edge while the game holds the button, so a press dragged out and let go there is let go off the button. That means the window tracks game_buttons and clamps points. A button slid off at once must be drawn unpressed again. A press dragged off and back on must still fire. A long burst of taps on an empty spot must not hold back a real click that comes after it. A plain move must produce no event.

Other parts have to change too. The headless host needs a mode where it delivers scripted events into the new queue on the virtual clock, and headless_script needs a click count. The window drops kInputWaitMs and pushes into the engine queue with SDL's click count. Its own tests stop pumping the window inside each read, and read buttons and pointer as results.

The test should script the player's hand at millisecond times, with options for a slider, two entry fields, a closing button, quiet empty clicks and a busy game. It runs the real poll until a set time and records each event with the place where it was judged. It then records what remains: the knob's pot, whether button 77 is drawn selected, the fields' texts, and whether a button is still held. For the burst case it checks that the last event arrives by the deadline. Every case checks that input_queue_waiting() is zero at the end.